When the prologue's scrolling text starts, its first frame stalls. That frame has to open the font face and lay out every prologue line at once, and the prologue's pictures are decoded only at set-up. The scroll should begin smoothly, with that work spread over the earlier frames where it goes unnoticed.

Fonts now open lazily, so the first measure or draw waits for the face search and opens the face. In the prologue, that first measure happens when the scroll begins: PrologueLineTop positions the lines, and the first frame after the fade lays out all of them. I want that cost moved into the fade-in. While the page is PrologueFadeIn, I measure one line per frame with CentredTextX, using font 7 and counting with a new measured field that SetUpPrologue sets to 0, until kPrologueLineCount lines are done. One line a frame keeps each frame cheap. Whether the fade always lasts long enough to cover every line still needs a look, and any lines left over simply get laid out on the scroll's first frame as before.

The prologue's pictures should also decode ahead. A DecodeProloguePicturesAhead call covers the dialog pictures and background B, and its callers still need wiring. A test should check that measured never passes kPrologueLineCount and is reset on each set-up.